Today the document keeps the causal context (compacted frontier plus loose dots) and the per-dot operation fingerprints as two separate structures. Every place that adds a dot, rolls back a call, compacts or serialises has to keep them in step by hand, and compaction scans all dots to check for gaps. I want dots and their fingerprints held together in one causal context, so they cannot drift apart. The saved state format should stay as it is.

Right now CausalContext is a plain struct holding `compacted` and `dots`, and `Fingerprints` is a separate map from Dot to string. `write_state` takes both. It writes `context.dots` through `write_dot_list` and emits the fingerprints array only when that map is non-empty. The reader fills `st.context.compacted` and `st.context.dots` directly. The journal tracks dots and fingerprint entries in two undo lists, and compaction erases from both with matching predicates. Two parallel maps keyed by the same dot are an invariant that is easy to break.

I am moving the context into its own header as a class that stores each dot with its fingerprint. It exposes `empty()`, `for_each`, `for_each_fingerprint`, `add`, `remove_added`, `held_between` and `drop_covered`. I prefer this to keeping the two maps and adding assertions, because the coupling is then structural. Callers iterate the context's dots instead of touching its dot set, so `write_state` drops its fingerprints parameter. It writes the dots array inline via `for_each` and `write_dot`, and it gates the fingerprints array on `!context.empty()`.

That gate means an empty fingerprints array is now written whenever the context is non-empty, even if there are no fingerprints. For example, the context may hold only compacted entries, or only dots whose fingerprints were cleared. The reader must accept that. The parsed `CrdtState` now holds raw `compacted`, `dots` and a fingerprint map, checked before they are built into a context. So the read path assigns `st.compacted` and `st.dots`. The header, the journal and compaction change with this.

Tests should cover three things. First, a write/read round trip with dots and fingerprints keeps the same dot order and the fingerprint pairing. Second, rollback removes dots added in a failed call. Third, compaction still reports frontier gaps and drops covered dots together with their fingerprints.